When a high-score Save fails because the store cannot be written, the player gets the "could not be saved" message once, but the table on screen still shows the new entry as if it had been stored. It should keep showing the table as it was, so the screen never claims a score the store does not hold. Save should also always put the entry into the table as currently stored, including whatever another running copy of the game saved meanwhile.

Today btnSave_Click writes the typed name into Players(NewScorePos) and into the grid before anything reaches the registry. It then reads the stored table and compares it with KnownStoredHighScores, a snapshot that LoadHighScoreTable takes, to decide whether another copy saved in between. Only then does it call TakeStoredTable to merge. So a failed write still leaves the new name and score in the form's table. The snapshot logic is also fragile: names stored empty or edited by hand in the file make the comparison misfire. I'll drop the snapshot and TakeStoredTable entirely. Under the RegistryTransaction lock, I'll read the table with a flag saying whether it is stored whole. I'll build local players and scores arrays from the stored values, or from this copy's own table when the store is not whole (file deleted or moved aside). Then I'll InsertAtRank into those and write the twenty values. The on-screen table should probably be updated from the locals only after the write succeeds.

Tests must follow. In this file, the typed-names loop now saves into whatever is stored, so each case removes the registry file first to start from the default table. The failed-write test should expect Score1 to stay "99999" and grid cell (1,1) to stay empty, while Clear still changes the table. Other suites need the same expectation: the table holds "Anonymous" or the kept players after a refused Save, and the fuzz seeding writes its table into the store.